Two problems with how generated methods handle exceptions. First, a handler written with a class but without a variable catches every exception, not just that class, because the class is only read when the handler names a variable. Second, when an exception leaves a method that has local arrays, those arrays are never disposed, so each such exception leaks them. Handlers written with only a class should catch only that class. Local arrays should be released whenever an exception passes through their method, and the exception should still reach the callers unchanged.

Right now `emit_trailer` writes a 0x2F byte, then one 7-byte handler entry per program handler, then a 3-byte entry per cleanup slot (the released locals plus a reference-typed result), then a 0 byte. After that come 5-byte `jmp` stubs, one per handler. The class index in each entry comes only from `handler.symbol` when its type is a class. If there is no symbol, it falls back to `RuntimeException`, the root. That fallback is the first bug. A handler like "on SomeClass do" has no symbol, but its class is still written in `handler.type.name`, and today it is treated as a catch-all.

To fix that I'm pulling the class lookup into `handler_class`. It uses the symbol's class when there is one. It returns null when the handler has no type name, or when the name matches no class. Otherwise it looks the name up case-insensitively among `m_semantics.classes`, then among the runtime's classes. The existing fallback to `RuntimeException` and its error message stay for the truly classless case.

The second bug is local arrays. Nothing in the trailer knows about `m_function.arrays`, so an exception that unwinds through the method skips their disposal. I thought about adding a new trailer cleanup kind for arrays. That would need the runtime to understand it, and the trailer format only offers string and object cleanups here. A catch-all handler needs nothing new from the runtime. It zeroes each array slot with `zero_slot`, pushes the exception at `-4(%ebp)`, calls `routines::raise`, and so re-raises from inside the method, which sends the exception on to the callers. Its entry goes after every cleanup entry, so the program's own handlers still get first chance at the exception. The string and object cleanups are probably processed by the runtime before it reaches this entry, but I still need to check how the runtime walks the trailer. The handler body resets `%esp` to the frame bottom with `leal -frame_size(%ebp)`, calls `reset_stack`, and sets the in-handler flag around the body, like the other handlers.

This entry sits after the cleanups, so the displacement formula can no longer assume entry k starts at byte 7k. I'm rewriting it as `trailer_end + 5*k - (entry_start + 3)`. For program handlers, `entry_start` is 7k. For the array handler it is `7*program_handlers + cleanup_bytes`. `trailer_end` now counts every entry, the array handler included. Its jump stub is the last one, at `trailer_end + 5*program_handlers`, so the stubs stay in the same order as the entries.

In `generate_function`, the array handler's code is emitted before `emit_exit`. A method with arrays therefore needs a `jmp` to the exit label first, so normal flow never falls into the handler. The label goes in a new `FunctionState::array_handler` string, and the trailer treats it as empty when no array handler was emitted. The header also needs the two new declarations.

Edge cases: if the runtime has no `RuntimeException`, no array handler is emitted and the arrays are not freed on that path. That seems acceptable, since a classless program handler can't be built then either. Methods without arrays must produce exactly the same trailer as before. Tests should check two things. A class-only handler must let other exception classes pass, and `Passing.Wide` should return 2. An exception thrown through a method with local arrays must still reach the caller with the arrays disposed, and `Passing.Filled` should return 3.